Several things go wrong on the chart. With long recordings the time axis shows labels such as 1.194E004 where 11940 would read far better. Tick labels near the left or right edge get cut off by the chart border. Marker texts and names read from files can hold control characters or broken surrogates, and these make a vector export of the chart malformed XML. A chart with all 32 channels has more zoom and show/hide buttons than the button table allows. Long traces should also draw quickly without losing any peaks.

Today `MaxZoomButtons` is a fixed 100, with a comment saying these are counted buttons followed by one spare slot. Each channel has a show/hide button and four zoom buttons, and the time axis adds four more. At `MaxChannels` = 32 that comes to 164. A full chart therefore runs past the table, and the extra buttons are probably dropped or written out of bounds. I will compute the constant as `MaxChannels * 5 + 4` so it follows the channel limit and cannot drift away from it. The spare slot stays as it is.

Time labels are built with "%.4g". Once a recording reaches 10^4 ms, that format switches to exponent notation. I want a single helper for this. It keeps "%.4g" whenever that has no exponent. When it does, it tries "%.7g" and uses that result only if it also has no exponent and is at most seven characters; otherwise the exponent form stays. This also absorbs float noise: 11939.999 prints as 11940 under %.7g. A value like 123456.5, whose plain digits would need eight characters, keeps "1.235E005", and so do very small numbers. The last tick still needs its unit, so the caller should add the unit after the helper returns instead of formatting it in.

For clipped labels, I will add a small function that centres the text on the tick and then clamps its left edge into 0..chartWidth−textWidth. The max is applied after the min, so a label wider than the chart starts at 0 instead of going negative. The drawing code then calls this function in place of `px - width/2`.

Marker texts come from files, so I will add a `DrawableText` filter. It replaces C0 and C1 control characters, U+FFFE/U+FFFF, and unpaired high or low surrogates with U+FFFD. It scans first and returns the original string untouched in the normal case, so clean text is never copied. A correctly paired surrogate must pass through. The drawing paths for names and markers still need to be checked so that every one of them goes through this filter.

For long traces, I will add a per-pixel-column reduction, `ColumnRun`, through a template `RunOf`. It returns the first, lowest, highest and last sample of a column, which keeps both the peaks and the joins to neighbouring columns. It reads an interleaved block at i×stride+offset. The stride-1 loop is written with ternaries so the compiler can vectorise it. The caller has to guarantee end > begin and stay within bounds, and I will note that in the header. Wiring it into the trace drawing is probably a separate step.

The tests should pin the label rules exactly: 120, 0.24, 11940, the float-noise case, 119880, 1234567, the eight-digit and eight-character fallbacks, a negative value, and a tiny value. For `LabelLeft`, they should cover the middle, both edges and the wider-than-chart case. `DrawableText` with lone surrogates and control characters is also worth a test.